Each WaveStream reserves value and byte buffers far larger than most streams ever fill. Today the constructor zero-fills both buffers as soon as it allocates them, so every stream commits and touches all of that memory up front. Memory use and construction cost grow with the reserved size, not with what a stream actually uses. The buffers should still start zeroed, but creating a stream should only pay for the memory it touches.

The constructor sizes both buffers as (m_blockSize + m_historyCapacity + 4) * 16 elements. It allocates m_base with value-initialising new (nothrow) SampleValue[room]() and m_byteBuffer with a zeroed nothrow new of uint8_t[room]. The trailing parentheses zero every element, which writes to every page right away. If I switch to std::calloc, the allocator can hand back fresh pages from the system that are already zero. Those pages are only committed when a stream first writes to them, so the generous headroom costs little. The buffers still start zeroed, which keeps whatever code relies on that working. I leave m_ioBuffer alone because it is not zero-initialised.

Once the memory comes from calloc, it has to be released with std::free everywhere. That means the failure path in the constructor and the destructor both free m_base. m_byteBuffer needs a unique_ptr with a deleter that calls std::free, and the header needs cstdlib. A null check after calloc still covers allocation failure, just as the nothrow check did. A test should construct a stream and confirm both buffers read as zero. It should also destroy the stream cleanly under a sanitizer, so any mix of free with delete[] gets caught.